In a large flowchart there is no way to find a block by its text, to jump from a goto to its target (or back from a target to its gotos), or to pick a block from a problems list. The editor should offer Find, Find Next, Go to Target and a View menu with a problems list. Each should select the block and scroll it into view, without breaking an operation that is in progress.

The editor class today selects blocks only through presses on the canvas, and its undo and redo are refused while an operation waits for a press, the kind panel is shown or the text dialog is open. The window is about to gain a find bar, a problems panel and Find, Find Next and Go to Target actions. All of these need the editor to select a block by index and scroll to it. I'll add selectBlock(int32_t), which returns false in the same busy states as undo, so an operation in progress is never disturbed. I'll build findNext and gotoTarget on top of it.

findNext takes cp1252 text, since that is probably how block text is stored. It searches onward from the current block, and when no block contains the text it shows a message. gotoTarget has to cycle: from a target it visits each of its jumps in turn, so I'll keep lastJump_ (-1 for none) to remember where it stopped. Tests should pin down the refusal while busy, wrap-around, the no-match message and the jump cycling.